The report preview window gives no way to choose which printer to use. Its print buttons always send the report to whatever printer it already holds. Users need to pick a printer (or adjust its settings) from the preview's toolbar. After they confirm the choice, the whole report should print. If they cancel, nothing should print. If no report has been composed yet, the button should do nothing, so no dialog appears over an empty preview.

Today the frmVSPBlank toolbar has navigation, page printing and exit buttons. Printing goes through Print(fromPage, toPage), which hands doc_ and printer_ to PrintReport and reports failures with SureMsg. Nothing lets the user change printer_ before that happens. Calling QPrintDialog straight from the form would be easy, but then tests could not drive the button. Every other dialog in this code goes through prompts().ask() with a PromptRequest, so I'll add a PromptKind::Printer. It carries a pointer to printer_ in extra["printer"] as a void* QVariant. RealPrompts can then open a QPrintDialog over that QPrinter, and ok means it was accepted.

The new cmdSetupPrinter_Click returns early when pages_ is empty. After a confirmed answer it calls Print(0, 0). I take that to mean the whole document, the same way the print-all button works, though I should check how PrintReport reads a 0 range. The button goes first in the toolbar and is wired with a lambda like the others. A test should cover three things. With no pages, nothing is asked. With a composed report, exactly one Printer prompt is asked and its extra holds the address of the window's printer(). With a PDF output file, the file exists only when the prompt was confirmed. The RealPrompts switch and the header declaration also need the new case and method.